The generated fault-matrix document describes only the libusb path. The same rows now also run through the Windows usbprint port, so the document should say where they run and how that run differs. The log lines there name system errors, and the NoBulkInPipe row is skipped.

Today matrixDocument() writes an introduction that lists what each row must hold: the drain interval in virtual time, and the `asan` preset having no leak. It then goes straight into the table. Nothing in the text says the rows also apply to the usbprint port, where the printer is presented as the Windows USB printer class driver would present it. A reader of the matrix would assume the "log line names" column always refers to libusb errors. They would also expect `NoBulkInPipe` to fail everywhere.

I'll add one paragraph after the leak bullet, not a second table. The rows are the same, so duplicating them would only drift apart. The paragraph should name where the rows run: `download_usbprint_test` on Linux, and `download_test` of the Windows build under Wine. It should also give the two differences. The log lines name the system's errors instead of libusb's. `NoBulkInPipe` is skipped, because that driver opens a printer without a bulk IN endpoint like any other. I should check that the test drivers really skip that row, so the document and the code agree. The table header itself stays unchanged.